When a real message box or input box is open over the active window and that window is destroyed while the box is up (for example, a window unloaded by a timer or removed by a deferred deletion), the program can free the box twice and crash. The wanted behaviour is that the box closes along with its window. The call should then return the cancelling answer: No for a yes/no box, Cancel for OK/Cancel, OK otherwise, and an empty string for an input box. Scripts that unload windows on timers should not bring the application down.

Today `RealServices::msgBox` builds the `QMessageBox` on the stack and parents it to `QApplication::activeWindow()`. If that window is deleted during `exec()`, Qt deletes its children, and that includes the stack box. When `msgBox` returns, the stack object is destroyed a second time. After `exec()` the code also reads `clickedButton()` from the box, which by then may already be dead. The input box probably has the same stack-parented pattern and needs the same treatment.

I still want the box parented to the active window, so it stays centred and modal over it. For that reason I won't drop the parent. Instead I'll create the box on the heap and track it with a `QPointer`. A small holder template, `Dialog<Box>`, can delete the box in its destructor. Deleting through the `QPointer` is a no-op if the window already took the box. The holder also tests as false once the box is gone. After `exec()`, `msgBox` checks it and returns the cancelling answer, which I now compute up front from `style & 7`. The input box path gets the same holder and returns an empty `QString` in that case. The existing plain-text prompt handling and button-role mapping stay as they are. Only the access changes to go through the holder.

The test opens a real `QWidget`, makes it the active window, and starts a 20 ms timer. The timer waits until `activeModalWidget()` appears and checks that the box's parent is the window. It then deletes the window and records that this happened. I'll run it for both a yes/no box and an input box. The test pins down that the window was really destroyed mid-exec, that the yes/no answer is `vbNo`, that the input result is an empty string, and that nothing crashes from a double free.